The emoji search knows only English keywords. A user whose locale is German, French, Japanese, Russian and so on cannot type the word for "dog" or "heart" in their own language and find the emoji. Search should also match the user's language's names and keywords, with English still working. For Latin-script languages, a plain keyboard should be enough: "coeur" should find what "cœur" finds, and "corazon" should find what "corazón" finds. Other scripts must keep their marks, because there the marks make different letters (и is not й). Search must also stay fast as the user types.

Right now the text helpers give me toLower, which does locale-independent full lowercasing, and a decompose that produces NFD into caller storage. The search filter lowers the term into a CanonicalTerm and checks each emoji's English keywords. onClusterBoundaries builds a new character BreakIterator on every call. The other language's words now get looked up per emoji, so this check runs far more often. Creating the iterator loads ICU's rules, and that costs much more than the search itself. So I want one iterator per thread, kept as a thread_local. Its creation can fail, and a failed creation leaves a null pointer for good, so I return false in that case rather than dereferencing it.

For matching in other languages I need a folding step that both the stored words and the term go through. I build on what is already here. A public decomposed wraps toValidUtf8 and decompose so that callers get an owned NFD string. foldLatinAccents takes lowered text, decomposes it, and walks it code point by code point with U8_NEXT. It drops combining marks in U+0300–U+036F only when they follow a Latin-script character, checked with uscript_getScript. This is why Russian keeps the breve on й and Japanese keeps the dakuten on が. The dakuten is outside that range anyway, but the script check is what states the rule. Stripping every mark everywhere, as a blanket NFD strip would, merges distinct letters.

Some Latin letters have no decomposition: œ, æ, ø, ß, ł, đ, ı. I spell these out as oe, ae, o, ss, l, d, i, so that they match what a plain keyboard types. A character that is not a combining mark resets the afterLatin flag, so a mark after a non-Latin base stays. Invalid bytes were already replaced by toValidUtf8. The function expects lowered text, so callers lower the text first. The output stays decomposed so that it fits the containment search.

Elsewhere, buildCatalogue takes a language-words pointer, and filteredEmojis builds a language term from the lowered text and ORs in a per-emoji language check. Tests should pin down that "coeur" finds ❤️ for French, that "corazon" finds it for Spanish, and that Russian "чаи" does not find ☕. They should also check that English keywords still match under German and that a tab inside a term never matches across words.